Project-file messages (open, read and save errors, the newer-version and long-filename warnings, the "other threads still active" notice and the unsafe-path question) come back from the core as bare text and caption. Every window-side caller then has to pick the icon and buttons itself, and several call sites repeat the same unpacking. The core, not the caller, should decide how each message looks and which answers it offers, so the UI simply shows what it receives. The project tests should compile and keep checking the same text and captions.

Today the project module declares its own TProjectMessage with just text and caption. projectErrorMessage, projectSaveMessage, newerProjectMessage, longFileNameMessage, projectBusyMessage and unsafePathQuestion all return it. The window code then calls showMessage with a hand-chosen icon: Exclamation in the loader's warn helper and in SaveProject, Information for the busy notice, and Question with YesNo for the unsafe path. That choice belongs to the message itself and is scattered across the callers.

I plan to drop TProjectMessage and return the shared TMessage from core/ui/message.h, which carries text, caption, icon and buttons. Then showMessage can take the whole message, with an optional owner window. Each producer fills in the icon the caller used before, so nothing visible changes. The errors and warnings get Exclamation, the busy notice Information, and unsafePathQuestion Question with YesNo. The rest presumably fall back to an OK button by default. I should check that TMessage's field order allows brace initialisation as {text, caption, icon[, buttons]}. The empty {} returned for TProjectFault::None and TProjectSaveFault::None must still build. The header now includes message.h. TDWin's warn, ApplyProject, SaveProjectCommand, SaveProjectAs and SaveProject each collapse to a single showMessage call.

In the project file tests only the declared type changes, from TProjectMessage to TMessage. The existing checks stay the same: create and open captions with the path as text, the write-error text, the WrongTag text built with snprintf, and the short-read text "不能读取项目文件(1,1)!" under caption "文件错误". It would also be worth asserting the icon on at least one error message and the YesNo buttons on the unsafe-path question. That pins down the behaviour the window code no longer supplies.